When the daemon moves many files in one turn, every single move flushes its target folder to disk, and every copy across file systems rescans the target folder for stale temporaries first. A busy turn therefore pays for the same flushes and scans over and over. Worse, if flushing the target folder fails during a move to another file system, the error is ignored and the source is deleted anyway, so a power cut could lose the file. Folder flushes should happen once per folder per turn, failures should be reported, and a source must never be removed before its copy is durably in place.

Right now `syncFolder` opens the folder, calls `fsync`, and throws the result away. `moveFile` calls it on the target folder after every successful rename. `copyIntoPlace` calls it on the target folder after renaming its temporary into place. `moveAcrossFileSystems` relies on that call before unlinking the source, then flushes the source folder. `copyIntoPlace` also runs `removeStaleTemporaries` on the target folder before every copy. In a daemon turn that moves hundreds of files into one folder from another file system, that means hundreds of identical directory fsyncs and hundreds of directory scans.

Two things need separating. For a same-filesystem rename the file is in one of its two places at every instant, so the flush only decides which place survives a power cut; it can safely wait until the end of the turn. The same holds for the source folder's flush after a cross-filesystem move. The flush of the copy's folder before the source is unlinked is different. If it silently fails and the source goes, a crash can leave neither file. So `syncFolder` has to return an errno. `moveAcrossFileSystems` must do that flush itself, never deferred, and must stop with a Failed outcome that keeps the source when the flush fails. The copy stays too, since it may already have replaced an older file, so taking it back is not right there. To make this possible, `copyIntoPlace` stops flushing and leaves that to its callers; `copyFile` then flushes after a successful copy.

For the deferral I want a scope object the engine opens around each turn, not a parameter threaded through every call. Plug-ins call these file operations from the daemon's thread through this same library, and a parameter would not reach their moves. A thread-local pointer to the open batch does. If a batch is constructed while another is open, it should join the outer one rather than replace it, so only the outermost one registers itself and flushes on destruction. The batch keeps a set of folders and flushes each once. Its `flush()` returns the first failure with the folder named, so the engine can log a warning. A same-filesystem move inside a batch notes both the target and the source folder; outside a batch it keeps today's behaviour of flushing only the target. The same batch can also remember which folders have already been cleaned of stale temporaries. Within one turn, what an earlier run left behind cannot newly appear, so only the first copy into each folder needs the scan.

The engine side probably needs a block around each `RunTurn`. It opens the batch, runs the turn inside the existing try/catch, then calls `flush()` and logs any failure before the next listing. The destructor's flush covers an early exit. The header comment on `moveFile` and `removeStaleTemporaries` has to describe the new guarantees.

While here I'll call the C library's `renameat2` instead of the raw `syscall` with its `SYS_renameat2` fallback. That assumes the libc we build against provides the wrapper, which I still need to check for every target.

Tests should pin down several things. Moves inside a batch do not flush until `flush()` or destruction, and each noted folder is flushed once. A nested batch defers to the outer one. `firstCopyInto` is true only on the first call per folder. With no batch open, a same-filesystem move still flushes the target folder at once. A cross-filesystem move whose target folder cannot be flushed returns Failed, keeps the source, and leaves the copy in place.